Under a steady stream of score submissions, writers sometimes stall for long stretches once the write-ahead log grows large. When the log has to be brought back to its start, every writer waits while the checkpoint waits up to a second for readers. Busy writers can also keep that checkpoint from ever getting its turn, so the log keeps growing, and checkpoints can run back to back. I want the log to stay bounded under continuous load, with each writer pause kept to about one flush of the file. A reader that lingers must not stall writers for long either.

Today the checkpoint thread runs a passive checkpoint every period. A commit that leaves the log at or above TruncateFrames (8 MiB divided by the page size) sets LogLong and wakes the thread. When LogLong is set, or the passive pass still leaves that many frames, Checkpoint takes WriteMutex and runs a TRUNCATE checkpoint. The connection has sqlite3_busy_timeout of kTruncateWaitMs, 1000 ms, so writers can be held for up to a second while readers drain. SQLite's busy timeout also sleeps longer on each try, up to 100 ms, but our readers finish in well under a millisecond, so most of that wait is spent sleeping after the readers are already gone.

There are two more causes. WriteMutex is a plain std::mutex, so writers that take it one after another can keep the checkpoint thread from getting it, and the log keeps growing. Checkpoints also clears LogLong before it checkpoints, so a commit made during the checkpoint sets it again. The next checkpoint then holds the writers again at once.

Here is my plan. I replace the busy timeout with a custom handler, WaitForReaders, that sleeps a short fixed poll and gives up once poll × tries reaches ReaderWait, which is 100 ms normally. When the log is long, I skip the passive pass and go straight to a RESTART checkpoint under the write lock. RESTART only has to copy the remainder and wait for readers. After it, the next commit starts the log from the beginning, and the file is cut back to kLogKeptBytes, presumably through the journal size limit set when the connection opens. That is worth checking. TRUNCATE to nothing would make the file grow back from zero each time for no gain. TRUNCATE is only for the stuck case: RESTART fails and the log has reached kStuckFactor × LongLogFrames. That means readers have blocked the restart repeatedly. There the wait goes up to kStuckReaderWait and is put back afterwards.

For fairness I add a CheckpointWaiting flag and a WriterTurn condition variable. TakeWriteTurn locks WriteMutex and waits until no checkpoint is pending, and Add, AddMany and Verify use it in place of a bare lock_guard. The checkpoint sets the flag before it contends for the mutex, clears it when done, and notifies the writers. CheckpointWaiting is written outside the mutex and read under it, so it probably has to be a std::atomic<bool> in the header. A false wakeup is harmless because the predicate is checked again. The header also needs LongLogFrames in place of TruncateFrames, ReaderWait, WriterTurn, the two new member functions, and a bool return from Checkpoint. I should also check whether any other code path takes WriteMutex directly.

In the loop, LogLong is now cleared only after the checkpoint returns. After a checkpoint that held the writers, the thread sleeps kAfterHoldingWriters before taking the next turn, so writers always get some time between two holds. Checkpoint returns true whenever it took the writer lock, even if RESTART came back busy. A busy result is not reported as a failure; the next round tries again.

Tests should run continuous inserts alongside readers. They should check that the log file stays bounded, near kLogKeptBytes after restarts, and that no single insert waits much longer than the reader wait. A long-held read transaction should let the log pass twice the long threshold, then trigger the truncate path and bring the file back down once the reader ends. A test should also show that a stream of back-to-back writers cannot keep a pending checkpoint waiting indefinitely.